The import command can silently leave a damaged record file and confuse the user. When the record manager stops accepting writes partway through, for example on a full disk or a failed commit, the command reports an ordinary line count and a list of messages. It exits 1 as for any bad line, and a purging import may already have emptied the file. The header length cannot exceed nine digits, so large downloads cannot be skipped into. Paths and messages are printed raw, so control characters reach the terminal.

The import should report write failures separately, with their own exit status and the number of lines on file, and a purge should be all or nothing. Downloads with CR LF line endings should import the same as LF ones, and the help text should say so.

Today `Import` parses `--version` and `--header-length` through `ParseWhole`, which takes a `long` and accepts at most nine digits. It calls `kdb::ImportDownload` and, if the import started, prints the file name, line count, rate and version to stdout. It then prints any collected errors and returns 1 if there were any, otherwise 0. Nothing in that flow separates a line rejected for its own data from a write the record manager refused for lack of storage. A disk that fills halfway through therefore looks like a list of messages plus a success line. With `--purge`, the help text promises to "empty the record file first", so such a failure can leave the file with fewer records than before.

The reload side is being reworked so that a purging reload holds the purge and every line in one transaction. That transaction is committed in `EndReload` only if every write went through. `GetReloadFailure` remembers the first storage-level failure. I expect `ImportDownload` to expose this in its result as something like `r.failed()` with a `failureText`. The command then has to branch on it. On a failure, I print "stopped after N lines" with the reason to stderr instead of the normal summary, still list the per-line messages, and return 3. Otherwise I keep 0 or 1 depending on whether there were messages. A distinct code matters because scripts need to tell "some lines were bad" from "the file could not be written". Giving up on the whole import at the first message would throw away the useful partial-line behaviour of a non-purging reload.

The header length now reaches the library as `int64_t` in `BeginReload`, and progress counters become 64-bit, so the nine-digit cap here no longer fits. I widen `ParseWhole` to `long long` with `strtoll` and give it a digit-count parameter. The default stays 9 for the version, and the header length gets 18, which still fits in a `long long` without overflow. The version is still passed as `static_cast<int>`, which the nine-digit cap keeps sane. The success line's format specifier changes from `%ld` to `%lld` to match the wider type.

Every place that echoes user input or library text goes through `kdb::Escaped`, via a small local `Shown` helper. That covers the record path, the bad flag values, the download path, the parent directory, `r.problem`, the failure text and each error line. The file name comes from the kind table and stays as it is. The generate and export commands get the same treatment, so the output looks the same across the tool. I also pull `HasFlag(args, "--purge")` into a local `purge` because it is now used in two places.

The help text needs to change with the behaviour. `--purge` now replaces the file's records with the download's, all or nothing, and customers marked "keep on reload" still stay. Lines may end in LF or CR LF, since `ReadReload` passes over a carriage return before a line feed. Control characters are shown as \xNN. Exit status 3 means the record file could not be written, and in that case a purge changes nothing.

Tests should pin down the following behaviour:
- A purge whose inserts start failing partway, as on a filling disk, leaves the original records in place.
- A purging reload does not disturb other open handles on the same file.
- A CR LF download yields the same records as its LF form.

At the command level, I want a write failure to return 3 with the "stopped after" message on stderr, and an ordinary bad line to still return 1.